Keeping the key-to-row lookup current costs a walk over every key each time rows are inserted or removed, and large tables pay for it on every change. Lookups should stay fast and exactly right through inserts, removals, replacements, upserts and sorts, without a full rebuild.

Today m_keyIndex is a plain QHash<QString,int>. shiftIndexForInsert walks every entry and adds count to each row at or past the insert point. shiftIndexForRemoval walks every entry too, binary-searching the removed list to erase or renumber it. Either one marks the index dirty when indexExact fails, and a later rowOfKey then rebuilds the index. So each change costs time in proportion to the whole table. I want an index type that can be remapped by an old-row-to-new-row vector, can grow for appends, and can report a duplicate on insert, so a rebuild only happens when a second row of a key really shows up. Row moves during sort or removal then become one permutation. permuteRows applies it with swaps that settle one row per swap, and it takes dest by value because it consumes it.

Inserts build the newRow map from the rows before the insert, and appends grow the index first. reindex, indexExact and rowOfKey move to reset, keyCount and row. The callers that used shiftIndexForRemoval, and probably the sort path, still need to be moved onto remap and permuteRows. A long, seeded, random run of mixed steps should check after every step that each held key finds its row and that keys taken out find -1.